The code that reads a certificate's key provider information (CERT_KEY_PROV_INFO_PROP_ID) is written out twice: once in the signing code and again, copied, in the certificate listing code. Reading this property should live in one place so every caller handles it the same way.

Today the signing code keeps a private helper, InformacaoProvedor, in an anonymous namespace. It calls CertGetCertificateContextProperty once to get the size and again to fill a byte vector, and returns empty on either failure. The listing code repeats the same two calls inside NomeProvedor. Its TemChave does only the size query and treats success as "has a key". I will move InformacaoProvedor out of the anonymous namespace and declare it in the header beside MensagemErroProvedor, with a comment saying it returns empty when there is no private key. It takes PCCERT_CONTEXT and returns std::vector<BYTE>, so the header needs <vector>.

Then TemChave becomes a non-empty check and NomeProvedor reuses the bytes. There is one subtle difference. TemChave now also fails if the second, filling call fails, where before only the size query mattered. That seems harmless, but a test should pin it down. It should show that a certificate with key info reports a key and its provider name, and that one without reports neither.